The test watchdog listener updates its shared state in two separate handlers, test start and test end, each repeating the locking, serial bump and wake-up. They already differ: ending a test leaves the old deadline in place. Both transitions should update the state the same way.

Today OnTestStart takes w.lock, stores the suite-and-test name in w.running, sets w.deadline to now plus limit seconds, bumps w.serial and calls notify_all. OnTestEnd repeats the lock, clear, serial bump and notify, but it never touches w.deadline. So after a test finishes, the deadline still belongs to the finished test. Whether the watcher thread ever reads that stale value while w.running is empty needs a look. Either way, two copies of the same locked update are already out of step, and the next field added to Watched could end up in one copy only.

I'll move the update into one private helper that takes the running name, with "" meaning no test is running. Both handlers call it, so each transition sets the name, restarts the deadline from now, bumps the serial and notifies under one lock. Ending a test now also refreshes the deadline. That is harmless if the watcher ignores an idle state, and it stops a stale value from lingering if it doesn't. A test should check that after a test ends, w.running is empty, w.serial has advanced and the deadline is later than the old one.